The SFTP client's operations report failure as a bare "no" and leave the reason and kind in state shared across the whole client. So a caller must read them back right after each call. A question whose "no" is a normal answer does not touch that state, so whatever is read afterwards can be the reason of some earlier, unrelated failure. Reads and lookups give no reason at all.

Every operation that can fail should hand back its own kind of failure and its own reason. Whether the connection is still up, and why it went down if it did, should be asked separately. The tests should check results this way.

Today `Libssh2SftpClient::Impl` keeps one `errorText` and one `failure`, and `failed()` writes them only when `setError` is true. Operations return `bool`, and reads and entry lookups return `std::optional`. Callers, the tests included, call `sftpErrorText()` and `sftpFailure()` after a false return. The trouble is that `setError` is false for questions whose "no" is an answer. After a failed `sftpMkdir` on `x/y`, a read of a missing file fails without setting `errorText`, so the text a caller reads back still describes the mkdir. The test fake shows the same strain: it keeps its own `m_heldError` and has to clear it before its forwarded removes, renames and uploads so that a stale "soubor je používán" does not leak into a later report.

The fix I want is for each operation to return a result that carries its failure. That is `SftpResult` for done-or-failed, and `SftpValue<T>` for reads and entries, both built on the existing `Result<..., SftpFailure>`. The connection's own state moves to `sftpLink()`, which reports the last failure that took the connection down. I could keep the shared text and reset it at the start of every call, as the fake already does with `m_heldError`. But that works only if every path remembers to reset, and the reason still has to be fetched separately from the call that produced it. Inside `Impl` I split the state into a call reason and a link reason. `failed()` always records the call's reason, and records the link's reason only with `setError`. `SftpFailure::None` goes away, because a failure now only exists inside a result that failed.

The tests follow. `connectAndStart` returns an `SftpResult` and runs login and start only while each earlier step succeeded, so the first failure is the one reported. Two small macros save repetition: one verifies that an operation is done, and one verifies that it fails with a reason containing a given text. The first shows the reason when the operation fails, and the second when the reason lacks the text. Where a test compares the kind, such as `ServerRefused`, `HostKeyChanged` or `WriteRefused`, it keeps the result in a local and checks `kind()` and `reason()` on it. Plain `QVERIFY(client.sftpConnect(...))` and `QVERIFY(!client.sftpLogin(...))` still work, provided `Result` converts to bool. `badListingRefusesTheServer` and `stopBreaksOffAListing` read the reason from `sftpLink()`, since the failing call there is a size question that answers only -1. In the stop test, a link that is not ok takes over the former check that `sftpConnected()` is false.

The new test `questionsAnswerWithTheirOwnReason` pins down the behaviour this is for. A mkdir into a folder that does not exist fails first and must not colour what follows. A read at offset 0 of a missing file then fails with `NoSuchPath` and a reason starting with "read " and the path. After that, `sftpLink()` is still ok, and `sftpEntry` of the same path succeeds with `RemoteKind::Missing`, because "missing" is an answer there, not a failure.

Some cases need care. `refusedLogin` must still keep the wrong password out of both the returned reason and the protocol log. `silentServerTimesOut` has to see "není spojení" in the mkdir's own result after the session was thrown away. Once the endless listing refuses the server, a reconnect must return the same refusal text as its own result.

Beyond the tests, the base `SftpClient` defaults need to return a failed result with a "not supported" reason instead of false or nullopt. The wrapping client in the test fakes now returns its held-file failures directly and needs a `refusal()` for its connection limit. Every caller in the store that read `sftpErrorText` or `sftpFailure` still needs a look to move onto the returned results.